TIniFile and TMemIniFile offer the same string, integer and Boolean reads and writes, but they share no type. Code that only needs to read or write settings must therefore be written twice or tied to one of the two classes. It cannot be handed "a profile file" and leave open whether values go straight to disk or are held in memory until UpdateFile. I want one common interface that both classes satisfy, callable through a reference to it. Each class's existing behaviour, including its error rules for writes, has to stay exactly as it is.

Right now each class holds its own fileName_ and its own FileName() accessor. Each also repeats the same three helpers. ReadBool calls ReadInteger with a default of 1 or 0 and tests for nonzero. WriteInteger passes IntToStr(value) to WriteString, and WriteBool writes L"1" or L"0". The only real differences are in ReadString, ReadInteger and WriteString. TIniFile loads the file on every call and, for writes, validates against an empty probe document before loading. TMemIniFile works on its document_. The missing common type is the cause: nothing lets a caller treat the two classes alike.

I'll add an abstract base, TCustomIniFile, in the TIniFile header. It owns fileName_ and FileName() and has a virtual destructor. ReadString, ReadInteger and WriteString become pure virtuals, and the three helpers are implemented once on top of them. Both classes derive from it and mark their three primitives override.

I keep the helpers non-virtual, because the three primitives are the one place where behaviour differs, and routing through the virtual WriteString keeps each class's checks. A template or concept would remove the duplication but give callers no runtime type to pass around. Making the helpers virtual would invite each class to drift. TIniFile's Load, LoadForChange, Save and WriteString now reach the name through FileName(), since fileName_ becomes private to the base. TMemIniFile's constructor passes the name to the base and then loads document_ from FileName(). That order is safe because base classes are built before members. TMemIniFile no longer needs ConvertNumbers.h. This file still needs IntToStr, so its include has to stay.

TIniFile's extras, such as SectionExists and ReadSection, stay on TIniFile only. Tests should drive both classes through a TCustomIniFile&. They should check that a Boolean round-trips, that a missing key gives the default and that integers are written as decimal text. Through the base reference, invalid keys must still raise EIniFileException and leave the file or memory copy unchanged. Deleting either class through a base pointer should also be tested.